On Linux and other non-Windows systems, a user who sets LANGUAGE to a script-qualified entry such as "zh-Hant" gets Simplified Chinese. Qt reduces the entry to a bare "zh". The front-end should take the user's languages from LANGUAGE as written, then from the locale in LC_ALL, LC_MESSAGES or LANG, so the right translation is picked. On Windows it should keep using the system's display languages.

Today the list of UI languages probably comes from QLocale::system().uiLanguages() on every platform. Off Windows, Qt reads LANGUAGE but drops the script from an entry like "zh-Hant", so choose() sees plain "zh" and matches the Simplified translation. choose() already matches on language and script when it is given them, so the fix is to hand it better input, not to change the matching. I am adding a userLanguages helper that takes an Environment. This lets tests feed it variables without touching the real process environment. On Windows it ignores the environment and keeps Qt's display languages. Elsewhere it splits LANGUAGE on colons, skipping empty parts. It then appends the first non-empty of LC_ALL, LC_MESSAGES and LANG, cut at the first '.' and then at '@', so "pt_PT.UTF-8@euro" becomes pt_PT.

The caller that picks the translator still needs switching to this helper. The header needs a forward declaration of Environment. Tests should pin down three things. A script-qualified LANGUAGE entry must survive whole. LC_ALL must win over LANG. An encoding or modifier suffix must be stripped. The test data's empty uiLanguages row should mean "the user's, from LANGUAGE and LANG". If every variable is unset, the result is an empty list, so choose() probably gets nothing and falls back to English.